Every pass of sightings writes its minute rows straight into the per-device minute history. Because that history is ordered by device, one pass touches a separate page for every device it saw. With many devices, each pass dirties and rewrites many pages for only a few rows each. New minutes should be written compactly and folded into the per-device history only every few minutes. Readers, device deletion and per-device summaries must still see one consistent history with no duplicated minutes. Existing stores must keep their history when opened.

Today WriteBatch sorts a pass's rows by (device, minute, location, transport). For each row it calls CountMinute and then MergeRow into merge_, which is an upsert on minute. The ON CONFLICT clause adds the counts and takes min/max of the RSSI extremes. CountMinute checks present_ once per device and minute, and if no row exists it adds one minute to the summary. The comment about the page cache admits the cost: a pass appends at the end of each device's minutes, so it touches one page per device. A cache only avoids re-reading those pages. The writes still spread across as many pages as there are devices.

My plan is to put new minutes into a separate recent table whose rows for one pass share a few pages. presentRecent_ tests minute before device, which fits a recent table keyed with minute first (probably; I need to check the schema). I considered reordering minute's own key instead. That would break the per-device locality that the reader, RollupStep and device deletion rely on. So I keep minute as it is and move rows over in bulk. SettleRecent inserts from recent in minute's key order with the same conflict clause, so each device's page is visited once per settle rather than once per pass. To keep the two upserts identical, I split the SQL into the conflict clause and the column lists and join them with a small Sql helper. The recent upsert binds its key in its own order. Both upserts share RunWithCounts for the count bindings.

The key invariant is that one device's minute lives in only one table. Otherwise the reader's UNION ALL would return two rows for the same minute, and the summary would count the minute twice. Place enforces this. It looks in recent first. If the minute isn't there, it looks in minute. If the minute is already settled in minute, late sightings merge there. Only a minute that is in neither table is counted in summary_ and starts in recent. The writer caches the answer as presentMinute plus presentInRecent, and WriteBatch picks the row binding by the statement Place returns.

The edge cases are mostly about the cache. After SettleRecent moves rows, a cached "in recent" is wrong, so it must reset presentMinute the same way a rollup does; I'll factor that reset into ForgetPresentMinutes. Settling only runs when recent spans at least 2 * keepMinutes. It then moves every minute older than newest - keepMinutes + 1, which keeps the newest keepMinutes. An empty recent returns 0. The count it returns comes from sqlite3_changes64 after the DELETE, which equals the rows moved. A late sighting for a minute that has just been settled goes to minute through Place, so nothing is duplicated.

Other places need changes too. DeleteDevices must also clear recent. The reader has to union recent, read as span 1, and still work on a version-1 store that has no recent table yet. The schema version goes up to 2 and needs a migration that keeps existing rows. Something, probably the rollup tick, has to call SettleRecent. I still need to check where that call goes and how RollupStep's cutoff relates to minutes still sitting in recent.

The tests should cover a new store stamped as version 2, and a hand-built version-1 store that stays readable before any write and keeps its history after migrating. Writing into an already-present old minute must merge the counts (sightings become 3, the lower minimum is kept), and the summary must count two minutes with both locations. Twelve consecutive minutes flushed and settled must read back once each, with no duplicates across the two tables.